The access specifiers in the PixelTableModel and PixelGrid class declarations sit flush with the class keyword. The project's formatting style probably expects them indented by two spaces. This file should match it, so formatting checks pass and diffs stay free of whitespace noise.

In this header, PixelTableModel and PixelGrid write their public, protected and private labels at column zero, flush with the class declaration. Members are indented four spaces. The project's formatter configuration probably asks for a two-space offset on access specifiers, which puts them halfway between the class line and the members. That would explain the mismatch: anyone running the formatter gets unrelated whitespace churn here, and a format check would flag the file.

The fix is purely cosmetic. I shift each specifier to two spaces and touch nothing else, so declarations, overrides, the onMouseDown/onMouseMove/onMouseUp callbacks and member order all stay the same. I would rather not hand-tune the style config to accept column-zero labels, since other files probably already follow the indented form. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the build still compiles, including the moc step for the Q_OBJECT classes. Other headers with the old layout may need the same treatment, and that still needs a look.